The bus-read benchmark under-reports traffic. It only counts signals the helper broadcasts to every listener. Any data the helper sends to this client alone is missing from the "MiB on the bus" figure and from the largest-message figure. The row should report every byte the client receives from the helper, and also how much of that was broadcast to all listeners. That way the table shows the true transfer cost, and whether bulk data still reaches every other listener on the system bus.

Right now BusCounter subscribes only to the helper's broadcast "remoteSignal" on the org.kde.kf5auth interface at "/". Its heard slot adds each blob's size to bytes and keeps the largest size seen. The helper protocol probably now also delivers data addressed to the calling client through Mic::Protocol::replyInterface and replyMember. Those messages never reach heard, so the printed totals leave out what may be most of the payload. The number I care about is the part that still fans out to every listener, and today it is the only part counted.

I'll add a second system-bus connection to the reply interface and member, feeding a new slot that takes just the QByteArray. That slot owns the accounting for bytes and largest. The broadcast slot adds to a separate broadcast counter and then forwards to it. This keeps bytes as the grand total and largest as the maximum over both kinds, with no summing at print time. Keeping two independent counters would have meant recombining them for the total and computing the maximum twice. The report line gains one argument for the broadcast share. I'll print it in KiB, since it should be small next to the MiB totals. The .arg order has to stay in step with the renumbered placeholders.

One edge case: the slot signature has to match the reply signal's arguments. Otherwise connect fails quietly, and neither connect call's result is checked. A run should show a nonzero total that includes the direct replies, and a broadcast figure no larger than the total. If the total collapses to the broadcast figure, the second subscription isn't working.